The KDL cross-check of the joint accelerations only works for the built-in arms. Its chain builders and comparison helpers live privately in one test file and read link lengths, masses and motor inertias straight from the global robot records. Now that arms can also come from JSON and URDF robot files, we want the same independent check against KDL for any arm, not just the two defaults. The existing tests should keep their exact tolerances and coverage: both robots, both gravity settings, erroneous masses, and the fixed-inertia case.

Today the test file defines everything it needs in an anonymous namespace. That includes the constants STATES, AGREEMENT, RMIN, RMAX and VMAX. It also includes cylinderchain(), scarachain(extra1, extra2), gravityvector(), kdlaccel() and worstdifference(). The chain builders take their geometry and inertias from the globals: cyl.IM1 and cyl.IM2, scara.L1, scara.L2, scara.m1, scara.IM1 and scara.IM2, and task.mw. worstdifference draws 1000 random states per case with a fixed seed for each robot. It then compares dynamics() against KDL's M, C and G solve, relative to the size of KDL's acceleration with a floor of 1.

Two things make this hard to reuse. Nothing outside this file can reach the helpers. And a chain can only be built for whatever the globals hold at that moment. A test that reads a URDF arm and wants to check it against KDL would have to copy all of this code. It would also have to install the arm into the globals first and hope the chain builder reads the right fields.

So I am moving the helpers and constants into a shared test header, tests/simulation/kdlchains.h. The chain builders will take the arm as an explicit argument. Here the tests get that argument from recordsarm(type), which probably gathers the arm's values from the current records. I prefer one builder that takes an arm value over keeping a globals-reading version beside a new one. Two builders could drift apart, and the point of the check is that KDL is built from the same parameters the model uses. The gravity choice and the random-state comparison stay as they are. worstdifference keeps its signature (type, chain), so its call sites do not change.

Order matters in the erroneous-mass test. installdefaults() runs first and task.mw is changed after it. The old builder read task.mw at the moment the chain was built. So recordsarm('a') and recordsarm('b') have to be called after the mass is set, and they have to reflect the changed mass. If they returned nominal values, the erroneous-mass cases would quietly become nominal-mass cases. I need to check that recordsarm picks up task.mw and not task.mwNom. For the SCARA, extra1 and extra2 are still computed in the test from scara.IJ1, scara.IJ2, scara.m1 and task.mw. Only the point masses and lengths come through the arm value.

Beyond this file, the header needs its includes: KDL, Eigen/LU, the simulation dynamics and the reference header. The constants move with it, because this test still uses AGREEMENT. Any other test that includes the header shares those names, so they must not clash there. The build target for this test probably has to list the header's dependencies, or depend on a test library that holds them.

The tests should still pin down what they pinned down before, with the same thresholds. Both robots, with and without gravity, must stay below AGREEMENT. Erroneous masses with the fixed arm inertias accounted for must also stay below AGREEMENT. And the SCARA chain without those extras must still differ by more than 1e-3. That last check guards against the arm argument silently absorbing the fixed inertias. With the helpers shared, a further test can build chains from an arm read out of a URDF and hold it to the same agreement.